The code in this benchmark source, like the rest of the project, is wrapped and its includes are ordered by hand, and the styles don't agree from file to file. Long calls break at a narrow column, and include blocks aren't sorted. This makes reviews noisy because unrelated reformatting turns up in diffs. The source should follow the project's single formatting style, which allows a wider line limit and sorted includes. Behaviour must not change at all.

Two spots in this benchmark source are wrapped in the old narrow style. One is the kKana literal, which is split so that the first string piece starts on its own line. The other is the formatHistoryRecord call in writeFolder, whose braced initializer is broken early and then indented by a fixed amount. Neither matches how the project's formatter now lays things out. That formatter allows a longer line limit, aligns continuation lines under the opening brace, and puts a long initialization on a new line after the equals sign. The other sources are getting the same pass: includes sorted alphabetically, parameter lists refilled to the wider limit, and ternaries realigned. So I am reformatting this file to match and not hand-tuning it separately.

This change is whitespace only. Both kana string pieces keep the same content and are still joined as adjacent literals. The record fields keep their order: the date and time strings, the counts derived from i, "89.3%", "1.63/秒", and the seconds argument. Any reordering there would silently change the history output. I will check that no token moved. I will also check that the concatenated literal has no stray character at the join. No new test is needed. The benchmark should still build and produce byte-identical folders, and that is the thing to confirm.